Long paragraphs in the timeline editor now carry break opportunities that the view inserts, which are not part of the text. Backspace and Delete land on these marks instead of on real characters. A paste that should become a long paragraph is inserted as plain text, so the owner cannot take it itself. Both keys should delete real text, and such pastes should reach the owner.

Today keyPressEvent takes textCursor() and passes the key on to the usual handling. One special case there is Ctrl+Backspace with deleteSelectionKey. So when the caret sits right after one of the owner's break marks, Backspace removes the mark rather than a letter, and Delete does the same when the mark follows the caret. insertFromMimeData refuses what it must and then always inserts plain text.

I'll add a breakMarkAt callback to the edit. When there is no selection and Control is not held, it moves the cursor past any run of marks: backward for Backspace, forward for Delete. The forward step stops at characterCount() - 1 so it never passes the document end. After that the normal key handling deletes a real character. Skipping the marks is simpler than mapping every edit afterwards, and it leaves word-deletion with Control alone. For pastes, a pasteLong callback runs after the refusal checks and before insertText, and it returns true when the owner took the text. Tests should cover Backspace and Delete next to a mark, a run of marks at the document end, and a long paste.